The character sprite tests assume that every entry is one of the playable characters and that its frames sit in a fixed array. The sprite set is growing to cover object sprites and a vehicles sheet. Object sprites show only a few poses, so animations need a fallback for them. The tests should keep passing against the reworked sprite model and should cover the new object-frame poses.

The animation test builds an expected table of named cycles. It checks that `characterAnimations()` has exactly that many entries, and it checks the walks by reaching into `set.characters[3].frames[...]`. The animation list now gains an "object-frames" entry with poses 50 to 53. So the expected table needs that row, or the size assertion fails. Direct frame access also goes away: the set now holds `sprites` with pictures tagged by pose, and each picture is fetched with `set.picture(entry, index)`. That call returns an image by value, so the test keeps a copy instead of binding a reference to a temporary.

In the mirrored-walk test, character 3 probably stores its pictures in pose order. If so, indexing `picture(3, left.frames[step])` still lines up with the steps `animationFramePicture` chooses through `animationSteps`, and the comparison keeps its meaning. I should still check that assumption against how pictures are laid out.

Beyond this file, tests should pin down the fallbacks for entries that have no matching pose: first the object-frame poses, then every picture the entry has. They should also check that an invalid entry or a negative step gives an empty picture.